Every time the memory graph is drawn, it links its nodes by comparing their texts: shared tags, and word overlap within a project. That is slow and it ignores search weighting. Instead, the graph should show topic links that are worked out per memory with the search's own word weights and kept in the store, so the graph only has to read them.

Right now this header declares an Edge struct (two node indexes) and link_memories(). For each shared tag, that function links a node to its nearest few holders of the tag. Within each project, it links a node to the few nodes that share the most distinctive words with it. The work happens over the loaded node list on every graph request, so closeness is measured only against the newest nodes in view, and it uses its own Jaccard measure instead of the search's weights. I am moving linking into weaving in graph_links. There, a memory's distinctive words are weighed the way a search weighs them, the closest matches are kept in the store, and graph_reply reads the links among the node seqs through store::links::among.

With that move, Edge and link_memories have no place in this header, so I am dropping them and pointing the header comment at the weaving instead. I still need to check the other callers of Edge or link_memories and move them to the store's link type. A test should pin down that the graph returns only the stored links whose two ends are both among the nodes shown.